The print preview is too slow and too limited for large reports. A report of a few hundred open cases runs to dozens of pages, and showing or printing it costs far more than it should. The preview should open quickly at the first page and draw only the pages that are on screen. Its tool bar should page through the report (next, last, or a typed page number, with a " of N " count), zoom in, fit the page, show two pages side by side, and close with Escape. Print should go through the platform's print dialog and put every page, Letter landscape, on the chosen printer.

Right now, `drawPage` walks the whole of `pages.texts` for every page it draws and skips each text whose `page` is not the one wanted. `ReportPages::onPage` does the same with a `copy_if`. So drawing one page costs as much as the whole report, and drawing or printing all pages costs the page count times the text count. There is a second, smaller cost: every text has its font built and measured again, even though a report uses only a handful of fonts.

The fix belongs in the page model, not in the widget. After layout I will index the pages once. The texts are put in page order, with a stable sort that runs only if they are not already sorted, which the layout probably already guarantees. A `pageStarts` vector with pageCount + 1 entries then records where each page's texts begin. `rangeOf(page)` returns the half-open range of a page, and both `onPage` and `drawPage` use it, so drawing a page only touches that page's texts. I considered storing a separate vector of texts per page. I am not doing that because `ofControl` and other code read `texts` as one flat sequence in order, and an index over that sequence keeps all of them working.

The edge cases need care. A page with no texts must still have a valid, empty range, so after filling in first positions I sweep backwards and give each page the smaller of its own start and the next page's start. Texts whose page is below zero or at or above pageCount are left out of the index. A page number out of range gives {0, 0}. If `rangeOf` is called on pages that were never indexed, it throws a `Failure` rather than quietly returning nothing, so anything that builds `ReportPages` without going through layout fails loudly. Inside `drawPage` I keep the fonts seen on the page, with their `QFontMetricsF`, and only reset the painter's font when a text's font differs from the previous one, comparing point size, bold and italic.

On top of that, the preview needs a page view that draws only what is visible. It will count the pages it draws so that this can be tested, track the current page, and carry zoom and fit modes. The tool bar then gets actions for next page, last page, zoom in, fit page and two pages, a page-number spin box, a page-count label and a Print action. Print opens a print dialog on the preview's printer and draws every page there. The benchmark should change too: it should time the preview up to its first drawn page, measure the peak memory the preview adds, and make the PDF run optional.

The test should create 600 cases in one transaction, open the Open Cases preview, and wait until at least one page has been drawn. At that point no more than four pages should have been drawn and the view should be on page 0. The label should read " of N ", where N is more than 20. Next page should move to page 1 and set the spin box to 2. Last page should move to page N − 1. Setting the spin box to 5 should move to page 4. Zoom in should raise the zoom, drop the fit mode to none and stay on page 4. Fit page should bring the zoom below the fitted zoom. Two pages should show two pages across, and a repaint should then draw at most six pages. Escape should hide the preview.

A second test should cover printing with 60 cases. It catches the modal dialog, checks that it is named "PrintDialog", points the printer at a temporary PDF and accepts. Then pdfinfo should report the same page count as the layout and a size of 792 x 612 pts.